In the distortion editor, hovering or turning a knob makes the readout show the raw parameter name and the parameter's default display text. The readout should name each knob as the panel labels it and show its value in the units of that knob's printed scale, so the two agree.

Today, BuildDistortionEditor makes an IKnobMultiControl for each entry in kEditorKnobs, and that is all. So IControl::ShowInDisplays falls back to parameter->name for the name display. It also writes parameter->DisplayText into a 32-byte buffer for the value display. Neither reflects the panel's label or scale. I plan to give IControl an optional displayName and an optional displayValueText function pointer. Both are null by default, and then the current behavior holds. In the layout I set them from knob.label and KnobValueText, which lives in KnobScaleText.h. Changing the parameters' own names or display text is probably wrong, because hosts use those too.

ClearDisplays has a subtlety. It compares the name display's text with the parameter name to tell whether another knob has taken over the display, so it must use the same displayed name. Otherwise it would never clear. A test should check that a knob shows its label and scaled text, and that moving from one knob to another doesn't blank the new readout.